The plate reverb carries two separate copies of the same Schroeder allpass. One is a private struct in PlateReverb, used for the four input diffusers per channel. The other is written inline in PlateLineNetwork, with a scalar path and an SSE path. The input diffusers run one sample at a time, so they miss the vector speedup the line network already gets. The allpass should live in one place and be able to run a block of samples with vector code. Its output must match the one-sample path bit for bit, so the sound does not change.

Right now PlateReverb declares a nested Allpass with a ring, a mask and a length. Its process reads the sample that is `length` samples old, writes x plus gain times that sample, and returns the delayed sample minus gain times v. prepare sets the length (never below 2) and sizes the ring, and reset zero-fills it. PlateLineNetwork's Line keeps its own allpass vector, allpassMask and allpassLength. It runs the same arithmetic in runSample through writeMirrored with a guard region, and again in readLines four lanes at a time. Keeping these copies in step is fragile, and the input diffusers never get the vector path.

I'll pull this into one shared type in its own header. It gets prepare(length), clear(), the scalar process(x, gain, index) and a processBlock(buffer, n, gain, index). Line then holds one of these, and getLoopLength and the shortest-allpass search read its length. The input allpasses in PlateReverb become arrays of the same type. That means a new mono scratch buffer, scratchDiffused, sized to chunkLimit in prepare, so the diffusers can run over a whole chunk in place. I could give PlateReverb its own SIMD loop, but that would just make a third copy.

The edge case is a delay shorter than four samples. A four-wide read would then pick up values written in the same group, so short lengths have to fall back to the scalar loop. A test should check, bit for bit with memcmp, that the block path matches the per-sample path. It should cover lengths just around that cutoff (2 through 5) and longer ones, random block sizes from 1 to 64, and many wraps of the ring. I'll also move the loss and filter setup into an updateLossesAndFilters helper. A lastVoicing cache will let parameter updates skip work when nothing has changed.